The tests set up a drive by poking individual session fields (DriveFamily, ComPortNumber, ModelNumber) through WritableForTests. The fields get set piecemeal and can disagree with each other, for example a family without a model. Tests should choose a drive coherently, the way the application does, so the session always holds a consistent drive.

The pty terminal test currently forces Settings().Session.DriveFamily to 1 and ComPortNumber to 1 by writing through WritableForTests. That leaves ModelNumber at whatever it was before, so the family and the model can disagree. Other tests repeat the same pattern with different subsets of fields: some set family 0 with model 2082, and one sets only the family. The underlying need is that port, family and model be chosen together, through the session's own entry points, rather than by forcing raw fields one at a time.

I'll use a shared test helper, ChooseDrive(session, port, model), which probably selects the family from the model number. Here that means COM1 and model 2075 in place of the two writes, which should give the same family 1 the old code forced, now with a model that matches it. Every test that sets the family together with the port or the model gets the same treatment. The terminal test should still run over the pty unchanged. Its session now also carries model 2075, which is worth checking does not change what the simulated 207x drive sees.